The Help code (the About box, the user guide and links opened from the About box) reaches into the global application context for everything it needs: the main window, the icon, the release watcher and the error dialogs. It also looks up the licence file itself. Because of this it cannot be used or tested without the whole main window being set up, and a link failure can only be reported while that window still exists. The About box and the guide should get what they need from whoever opens them, and keep working the same way for the user.

Right now `showAbout()` takes no arguments. It reads `app().iconPath` for the logo, `app().updates` for the latest release answer and `app().mainWindow` as the transient parent, and it finds the licence through `findResource("bwl.txt")`. It installs `openLink` as GTK's URL hook with no data. When the browser fails, that hook reports through `tell`, which reaches for `app().dialogs`. So every piece of Help depends on the global context being filled in and emptied at the right moments. The program name is also a hard-coded "Bowlyn" literal.

I want one small host description passed in. It holds the parent window, the icon path, the licence and guide paths, an error callback and an optional release watch. `showAbout` and `openDocumentation` then read only from that. The awkward part is the link hook. `gtk_about_dialog_set_url_hook` is global to every About box, so the error callback has to travel as the hook's user data. I will heap-allocate a copy of the callback, pass a destroy notify that deletes it, and let GTK free the previous one when the hook is set again. Keeping the callback in a static would also work, but it brings back the hidden global I am trying to remove. The hook must still be set before `gtk_about_dialog_set_website`, as the existing comment says. `tell` has to accept an empty callback and simply do nothing.

Edge cases stay as they are: an empty icon path skips the logo, a null release watch shows the comments for 0.0, and a null parent leaves the dialog without a transient window. The program name should come from the product-name constant in the version header. The callers in the main window code need updating to build the host, and the release-check includes there change along with it. In the tests, the link failure should be driven through a real About box rather than by calling the hook directly. The test should check that the address message reaches the error sink exactly as before.